When a page holds a character the unit cannot show, the error reply echoes that character back to the client as raw UTF-8. SNPP replies should stay plain printable ASCII. The reason should still name the character by code point, with a '?' where the character itself would appear.

Today SnppSession::answer builds the reply from the code, a space, text.toUtf8() and CRLF. Any non-ASCII or control character in the reason text goes onto the wire unchanged. The reason for an unshowable character quotes that character, so a euro sign from the client comes back as its UTF-8 bytes. I could strip the character where that message is composed, but answer is the single place every reply passes through. Filtering there covers every reason, and any client text echoed later, without each caller having to remember.

So I copy each QChar in the range 0x20 up to but not including 0x7F as a byte and replace anything else with '?'. Surrogate halves of astral characters each become '?', which is acceptable. The error counting and drop logic stay as they are. The test for the character the unit cannot show should pin the full reply: "U+20AC '?', which the unit cannot show". That means the message wording probably needs a look where it is built, so that it quotes the character after the code point.